The danger strip and its warning indicator each have four pictures that are meant to step on every fourth frame, starting from picture 0. Today they do not animate as they should, or at least nothing checks that they do. They need to animate on that cadence, and a test should pin it down so the look does not regress.

The existing test for the danger strip and its warning already drives frames with run_all(). It checks where both indicators sit and that each is freed on its 61st frame. It never looks at the frame field of info_indicators, so the picture sequence goes unchecked. Whatever does the stepping probably lives in the indicator update code and still needs a look to confirm it advances a picture every fourth run and starts at 0 for both the strip and the warning. That includes the warning, which the strip creates on its first run.

I'll extend this test instead of writing a new one, since the same setup already produces both indicators. I record the initial frame of each, then on frames 2 through 9 push each indicator's frame into a per-indicator vector. The expected run over those nine samples is 0,0,0,1,1,1,1,2,2. The first picture holds only three samples for the strip and the warning alike, so the phase starts one frame in for both. Comparing whole vectors gives a readable failure for either indicator.